The console app's way of learning about board plug/unplug events and worker reports is built only for POSIX systems: a libusb hotplug monitor and a report socket. On Windows these arrive as window messages instead. The app should build and receive them on both platforms.

Right now the Veldmark main window source defines listenToBoardsAndWorkers itself. It creates a ReportReceiver on the window title, routes reportReceived to BurnTab::handleReport, and logs through qCritical if listen fails. It also starts a DeviceMonitor whose deviceChanged goes to BurnTab::handleDeviceChange. That ties the shared window file to the POSIX mechanisms, libusb hotplug and the report socket. On Windows the same two events come in as native window messages, and they have to end up at those same BurnTab handlers.

I'm moving this setup into a per-platform file and dropping the device_monitor and report_receiver includes from the shared source. The header also gets a nativeEvent override. The POSIX version returns false, so events keep their default handling. The Windows version still needs to decode the messages and call handleReport and handleDeviceChange. A test should check that on POSIX both connections are still made and that a failed listen still logs.